Loading a model whose levels of detail form a cycle or nest too deeply floods the log. The same refusal is written again for every entry that names the offending file. Each kind of refusal for a given file should be logged once per load, so the log stays readable.

Today MayBuild logs a cycle refusal and a nesting refusal every time it refuses, through LogMessage, and names CurrentPath in each message. Only the budget refusal is guarded, by the single flag budgetLogged_. A model with many entries pointing back into a cycle, or a fan-out past kMaxNesting, therefore repeats nearly the same line many times. Adding a flag per refusal kind would not be enough, because cycles through different files are distinct problems that each deserve a line. Instead I want to log once per distinct message. For that, the cycle and nesting messages have to drop the varying CurrentPath and name the loaded description path_ and the refused path, and the budget message has to drop the refused path. Then a set of already-logged strings, checked by a small LogOnce helper, can replace budgetLogged_.

The header also needs unordered_set, and the doc comment on MayBuild needs updating. The budget message becomes a fixed string, so it still appears once. Tests should assert that the budget line appears exactly once. The nesting test's expected text changes to the new wording, which starts with "Levels of detail in" and the path.